The lock-wait tests time themselves with a wall clock and fail when elapsed time goes over a fixed bound. This makes them flaky on slow or busy build machines. What we actually want to prove is that a locked store is waited for only once, not that the run finishes within some number of milliseconds. The tests should check that property without depending on how fast the machine runs.

Today the StartUp fixture starts a QElapsedTimer in SetUp, before the parameter's spoil step runs. The start-up test reads `clock.elapsed()` and requires it to stay below six times `lockwait::timeoutMs()`. The Trouble test times a command scope of ten lock-waited steps and requires under 1000 ms. Its comment says ten waits would take 2 s and one takes 0.2 s. Both tests already assert the real property directly: the difference in `lockwait::timeoutsRunOut()` is at most 1 in start-up and exactly 1 in the command. So the timing checks add nothing except sensitivity to scheduler noise and slow runners. Also, `started` is sampled at the top of the test body, before the error boxes are collected, so the start-up bound probably says little about the start-up work itself.

I will drop the timers, their members and the QElapsedTimer includes. I will keep the counter-based assertions and the wait-hook check that the cursor comes and goes once, and reword the comment to say one wait ran out, not ten. I am not loosening the bounds instead: any fixed bound stays flaky and still wouldn't prove the count.